The embedded Postgres setup generates its password by calling OpenSSL's RAND_bytes directly, and it takes the hex helper from the keys header. Random bytes and hex encoding should each come from one shared place across the project. That way a random-source change or failure behaves the same everywhere.

Today obtain_password fills a 24-byte array with RAND_bytes, checks for a return other than 1, and hex-encodes the bytes with hex_lower, which it reaches through common/keys.hpp. The auth header is dropping its own fill_random declaration in favour of common/random.hpp. The blob layout code is moving to common/hex.hpp and common/uuid.hpp. So this file should stop depending on OpenSSL and on the keys header, and include common/random.hpp and common/hex.hpp instead.

The call becomes fill_random(bytes). It fails when the result is falsy, and it takes the array straight, since fill_random takes a span. The error message and the write-then-rename flow stay the same. I need to confirm that hex_lower really lives in common/hex.hpp with the same signature and that nothing else here relied on keys.hpp. A test should check that a fresh directory gets a 48-character lowercase hex password. Where the random source can be faked, it should also check that a failure still yields the config error.